In precise mode, the UIKit screen-title rule still flags view controllers that are not screens of their own. Examples are navigation, tab, split and page containers, and controllers that other files only embed or already title. These findings are noise for people checking accessibility. Precise mode should report only controllers the project actually shows as untitled screens.

Today UIKitScreenTitleRule only looks at the file it inspects. In precise mode it skips notification content extensions, embedded children, context-menu previews, hosted SwiftUI roots and web pages. Containers are not skipped, yet the screens they hold carry the titles. The rule also cannot know whether another file pushes or presents the class, embeds it as a child, page, search results or popover, or sets its title. So it reports controllers the project never shows as untitled screens. I add a container check in enterClass next to the existing kNotificationContent check. For the cross-file cases I read the run's ProjectFacts through RuleContext, which returns null unless the mode is precise.

For that I write isUntitledScreenOfTheProject. It returns true when there are no facts, so single snippets and the default mode behave as before. Otherwise it requires isShownAsScreen, not isEmbedded, and not receivesTitle. Calling it in visitPost keeps the ordering by declaration position. Tests should cover a subclass of each container base, and precise runs with and without facts.